The help window and printed help pick their language from the system locale (QLocale().name()). They ignore the language the program's interface is actually shown in. A user running the interface in one language on a machine whose locale says another gets help in the wrong language. The help should always follow the interface language. The help tests set the default locale too, so they pin down the wrong behaviour. They should exercise every available help language through the interface language instead. The printing test should also accept a page footer that is translated.

Right now HelpWindow::helpText() returns HelpText::stored(QLocale().name()). That means the language of the help comes from whatever QLocale::setDefault holds, or from the system. The header comment already admits this: the language is "the locale's, unless the program set another". The help tests follow the same model. A DefaultLocale guard swaps QLocale::setDefault for the life of the object. helpInTheLocalesLanguage then walks a hand-written table that maps locale names such as de_DE, fr_CA and pt_BR, plus sv_SE as "no translation", onto an expected help language. printsEveryLanguageWhole uses DefaultLocale as well.

The fix is to ask the interface for its language instead of the locale. The help window will call interfaceLanguage() from core/i18n/interfacelanguage.h. That keeps help, menus and footer in step no matter what the locale says. I prefer this to keeping the locale and setting it to match the interface language. Doing that would tie number and date formatting to a UI choice. It would also leave two sources of truth.

The tests need a matching guard. InterfaceIn installs the requested language through InterfaceLanguage::install when it is created. When it is destroyed it installs "en" again, so later tests start in English. I don't need to save and restore a previous value, because the suite's baseline is English. If the suite ever starts elsewhere, this assumption needs a look. Copying is deleted, as it was for DefaultLocale.

The locale table no longer makes sense. Locale-to-language mapping and the fallback for an untranslated locale like sv_SE are now the business of whatever picks the interface language, not of the help. So helpInTheInterfaceLanguage_data generates one row per entry of HelpText::languages(). Each new help translation is then covered automatically. The test body still checks that HelpText::stored(language) equals the default stored text exactly when the language is "en". That check guards against a translation silently falling back to English.

Printing changes too. With the interface in, say, German, the page footer is probably no longer "page N". The old check, that the last line starts with "page ", would fail. I'll match the last line of each page against a pattern: one non-space word, a space, digits, then whitespace. The digits must equal the page number. That is stricter than before, because it catches misnumbered or missing pages, and it doesn't care how "page" is translated. The time and date follow and stay unchecked. One edge case: if a language translated "page" as two words, this pattern would reject the footer, so the translations should be checked.

Last, a small cleanup in the no-break-space check. The old code joined the body with newlines and split it again before searching. That step does nothing, since each element of body is already a single line from pdfPageLines, probably without newlines. I'll search body directly. The tests should then pin down three things: help text in every available language equals its stored translation; printed output keeps every word, page numbers run in sequence under a localized footer; and nothing that is joined by no-break spaces gets split across lines.